The resize and convert tests build their small input images in a roundabout way. They declare local byte arrays and then copy them into the image, and they check the two rounded grey results with separate assertions. The setup takes more lines than the behaviour being tested, which makes the cases harder to read next to the surrounding tests, and those are being tightened as well. I want these cases to be shorter and easier to scan. They must keep exactly the same pixel and palette values and the same expectations, and a failure must still show every value that was compared.

Three setups are heavier than they need to be. In AlphaWeightingRoundingAndRefusals, the edge image's lambda declares a two-row colour table, transparent red then opaque green (200), and copies the row picked by x. The grey image copies a four-byte array holding 1, 2, 10 and 13. Then two EXPECT_EQs check pixel 0 against 2 and pixel 1 against 12. In LosslessRoundTripsAndRounding, the palette is a named eight-byte array holding 1 through 8, copied into paletteData().

I'll pass string literals written as octal escapes straight to memcpy, and drop the named arrays. The values have to stay byte-for-byte identical. So green 200 becomes \310 and 255 becomes \377. The grey values 10 and 13 become \12 and \15, and palette entry 8 becomes \10. Two details matter here. Octal escapes can run to three digits, so each one has to end where I intend, either at the next backslash or at the closing quote. And every literal carries one more byte than memcpy reads, because of the terminator, so copying 4 or 8 bytes stays inside it. The embedded \0 bytes don't matter to memcpy. In the edge lambda, x is only 0 or 1 for a width of 2, so a ternary between the two four-byte literals replaces the table. Both branches are plain string literals of the same type, const char[5], so the ternary yields that array, which decays to a const char pointer for memcpy.

For the grey check, I'll compare the first two bytes as a vector<int> against {2, 12}. That matches how the edge case already checks its pixel. A mismatch then prints both values as numbers rather than as chars, and it is one expectation instead of two.

Nothing about the resizer or converter changes, so the expectations stay as they are. The box-filtered edge still expects {0, 200, 0, 128}, the grey rounding still expects 2 and 12, and the palette round trip still reads the same entries. The test for this edit is simply that both suites still pass unchanged. If a literal's escapes were wrong, the rounding or palette expectations would fail right away.